Money typed into a bound money box is not kept exactly. Once an amount has more digits than a floating-point number can carry, what reaches the file can differ from what was typed. An amount just past the largest one the column can hold also needs a clear refusal rather than a silently wrong value. Typed amounts should be stored to the ten-thousandth exactly as entered, with or without a currency sign and thousands separators, and shown back from the file in the box's plain or currency format. An amount one past the largest should raise an overflow error and leave the stored value as it was.

Money columns such as Retail hold whole ten-thousandths in a 64-bit integer. The text typed into a box, though, probably becomes a double before it reaches the record set. A double can't carry every ten-thousandth of an amount like 123456789012.3456, and it can't reach qint64's limit exactly. So the bound box is probably where precision slips, even though the column itself can hold the amount. The importer had its own exact reader, CatalogueConversion::exactMoney. It only took plain decimals, with no currency sign or separators, so it was never a fit for what people type.

Rather than widening that helper, I want one exact money value shared by typing, import, bulk edit and receiving. I'll pin the typed path at the record set level: set Retail through the box's currency conversion, DisplayFormat::typedValue, call updateBatch, then read the column straight from the file with a scalar query. That tests the whole route to the column, not just a parser in isolation. After a requery I read the value back through DisplayFormat::text in Plain and Currency, so the display side is covered too.

The cases need to sit at the hard edges:
- **More digits than a double holds.** 123456789012.3456 must store as 1234567890123456. Its currency text rounds to $123,456,789,012.35.
- **Largest amount.** "$922,337,203,685,477.5807", typed with a sign and separators, must land on std::numeric_limits<qint64>::max() and read back intact.
- **Negative below a cent.** -0.0001 stores as -1. It shows as -0.0001 plainly but as $0.00 in currency, with no minus sign on a rounded zero.
- **One past the largest.** 922337203685477.5808 must make updateBatch fail with ErrorNumber::Overflow. After cancelUpdate, the file still holds the product's original 5, stored as 50000, and shows as 5 and $5.00.

For that last case the test helper needs a catch-style check that returns the error number, with 0 meaning no error.

Other places have to move with this. The catalogue conversion tests sum money through the shared type instead of exactMoney, and the tests for that old helper go away. Bulk edit's expected Retail after a change becomes text rather than a double, so large amounts survive. The import/export and receiving tests get rows with amounts beyond double precision. Headers for the text helpers now come from the text area, and each affected test needs its includes checked.